In the Reverse Arm Position dialog, a gear set far from nominal (for example, a centre of -12345.5) gives value texts longer than the layout allows. The left, centre and right labels then overlap or run off the window. Each label should stay within its own space and remain readable.

Right now RevPos places Label5 at x 2, Label3 at x 71 and Label6 at x 141 in a dialog 208 wide. Each label is sized to its text through adjustSize, and nothing limits the width. A long value such as "Cen = -12345.500" spreads into the next label's column. The fix is to give each label a room: the left labels get 67, which ends at 69, and the centre label gets 68, which ends at 139. Each room stops short of where the next label starts. Labels on the right keep the default room, which runs up to the window edge.

I shrink the font down to a floor instead of clipping or eliding, because the number has to stay complete. SettingDialog needs the extra room argument in AddLabel and the fitting step in ShowText, since the texts change after the dialog is built. A test should set a far-off RevArmCenter and check three things: the centre text is full, the labels do not overlap, and the right label ends inside the dialog's width.